When an export of the submission files finishes, the status line goes blank. The progress display is reset and nothing shows where the files went. A user who comes back to the window cannot tell that the export is done or which folder holds the result. The batch verbs that export also print nothing about the destination. The status line should keep a message that names the absolute destination folder until the next action. Batch runs should print that folder so scripts can pick up the output.

Right now ExportarArquivos returns void. Its guard, FinalDaExportacao, clears caminhoArquivo on the way out and dispatches the progress reset, limparGeracao, to the interface. Because that reset runs after the work and wipes the status, whatever text I set inline gets overwritten. The existing test even expects an empty status afterwards. That test assertion has to change to expect the folder message.

The order is the problem, so the guard is the place to fix it. The guard will remember the status it should leave. In its destructor, after dispatching the reset, it calls DeixarStatus, which sets the text now and dispatches it again so it lands after the reset. If I only set the status before MensagemInformacao, the queued reset would still clear it. I set it once the transaction commits, so a failed export leaves nothing behind. That also covers the early return when no path is given: the remembered status is empty, so the destructor leaves nothing.

The folder I report is made absolute with QFileInfo and cleaned with QDir::cleanPath. The message text uses native separators. ExportarArquivos will return that folder, or an empty string when nothing was exported, so the process and export verbs can call EscreverSaida only when there is a path. The header comment needs updating, and StatusExportacaoConcluida is exposed so the text is defined in one place. The test should check the final status after the progress reset, matching the message built from the export folder.